Redrawing is moving to damage tracking, where only areas that change are repainted. The cube picture is painted straight onto the screen surface, outside any window, so nothing knows which area it covers. When the cube turns, hides or moves, those pixels must be marked for redraw or stale parts of it stay on screen.

Right now this file can load the cube frame sets and paint the cube at an origin with DrawCubePicture, but it cannot say where that painting lands. The game state needs that area to report damage. It will probably record what picture it shows and, whenever that changes, mark both the old and the new area. I want one rectangle that holds every frame of every set at a given origin, so any move, step, or mirroring stays inside it. A tighter, per-frame rectangle would need the draw list and the exact step, which gives little gain for a cube this size.

For each frame I union its surface width and height at (ox + frame.x, oy + frame.y). I also union the mirrored position from CubeMirroredFrameX(frame.width, frame.x). Null sets and frames with no surface are skipped, because LoadCubeFrameSets can leave sets unloaded. If nothing loaded, the result is an empty Rect. That relies on UnionOf ignoring empty rects, which still needs a look. The header needs Rect.h and a declaration. A test should check that the bounds cover both the plain and mirrored placement of a frame, move with the origin, and stay empty when no sets are loaded.